Field types are guessed only from the first few sample rows, through column-wide tests. A full scan of a source, which walks every row and has no sample table, cannot ask the same questions of single texts. So it cannot tell whether a text is a canonical 32-bit or 64-bit integer, a number, or a digit code that a number would change, such as leading zeros or more than 15 significant digits. Profiling a whole source should judge each text exactly the way the sample tests do, so the two never disagree about what a column holds.

Today the per-text logic lives inside lambdas passed to EveryUsableText. SampleColumnIsInteger parses with TryStrToInt and requires IntToStr(v) == s, so "+5", "05" and " 5" fail. SampleColumnIsInt64 does the same with TryStrToInt64. SampleColumnIsNumber accepts TryStrToFloat under the given TFormatSettings or TryDecimalStrToInt64. The digit-code rule is IsDigitCode, hidden in an anonymous namespace. It is true when a leading zero stands before another digit, after an optional sign. It is also true when the span from the first non-zero digit to the last non-zero digit is longer than 15. None of these checks can be called on a single text from outside this file, and the new profile reading in the source options needs exactly that.

I lift each check into a named free function that takes a std::string_view: SampleTextIsInteger, SampleTextIsInt64, SampleTextIsNumber and SampleTextIsDigitCode. The column tests become one-line lambdas that call them. Copying the logic into the profiler would be simpler to write, but the two copies could drift, and then sample-based and profile-based typing could disagree. One definition keeps the canonical-form rule and the 15-digit rule in a single place.

Taking string_view means the comparison IntToStr(v) == text now compares a std::string with a string_view. That still works with the standard operators. I still need to check that TryStrToInt, TryStrToInt64, TryStrToFloat and TryDecimalStrToInt64 accept a string_view, or at least convert from one. Passing a std::string from EveryUsableText into a string_view parameter is implicit, so the column lambdas stay cheap. The header declarations need <string_view> and short comments that say what each test accepts. SampleTextIsNumber gets a default of DefaultFormatSettings() so callers without settings get the usual separator. These functions do not check for "N/A" or empty text. Callers must still apply IsUsableSampleText first, as SampleColumnHasDigitCodes does.

Tests should pin each single-text function directly. For SampleTextIsInteger, "5" and "-20" pass while "+5", "05" and " 5" fail. A value past 32 bits fails SampleTextIsInteger but passes SampleTextIsInt64. SampleTextIsNumber should accept "43831.5", and it likely rejects a comma decimal under default settings. For SampleTextIsDigitCode, "01968" and "-007" are codes, "0" and "0.5" are not, and a 16-significant-digit string is a code while trailing zeros do not count. The existing column-level cases, including FieldTypesFromSamplesInOrderOfPrecedence, should keep their numeric results unchanged.